GeneralImpliment has grown into one large class whose selection, input flags, placement and other state the view reaches into directly. I want each kind of editor work split into a focused part. The view code should then go through those parts, not raw members, so the editor is easier to follow and change.

Today WorldEditor::singleSelectedEntity takes the list from m_pGeneralImpliment->selectedEntities(). It returns the front element when the list holds exactly one entry and EntityObjectMap::NONE otherwise. Elsewhere the view works on m_lstSelectedEntities, m_nAxisEntityID and the key flags directly, which it can do because it is a friend class. Since the selection is moving into its own helper reached through selection(), this file should ask that helper rather than rebuild the "exactly one" rule itself. Copying the logic here would be a second place to keep in step with the helper.

Doing that means including entityselection.h here, and single() has to keep the same contract: NONE for an empty selection and NONE for two or more entities, not the first one. A test should pin exactly that. It should check zero, one and several selected entities, and also that single() still gives NONE after selectOnly and a later clear of the selection.